The test suite names in our test binaries don't follow one convention. Some suites are CamelCase, and the log-bridge fixture carries a redundant `_test` suffix. Its neighbour in the same file, `averror_to_string`, is plain snake_case and named after the thing it tests. In listings and `--gtest_filter` patterns, the log-bridge suite reads differently from everything around it. I want that suite renamed after the component alone, in the same style as the other suites being tidied. Every test should keep its behaviour and its own test name, so that filters, reports and failure output stay uniform and predictable.

Right now the file defines a fixture class, `log_bridge_test`, derived from `::testing::Test`. Its protected constructor builds `log_context_` at `vantor_log_trace`, with a lambda that appends each level and text pair to `events_`. Every fixture test is declared as `TEST_F(log_bridge_test, ...)`. Those tests cover the opaque link to the synchronizer, prefixed formatting, real `av_log` calls, level mapping, flag bits, threshold filtering before formatting, a null opaque, foreign classes, a real scaling context, and null classes. The plain `TEST(averror_to_string, ...)` in the same file already uses the style I want: snake_case and no suffix.

The `_test` suffix adds nothing. Everything in the binary is a test, and GoogleTest already prints the suite name next to each test name. Other suites in the project are moving from CamelCase to snake_case at the same time, for example `concurrent_chains`, `decoder_module`, `jpeg_module` and `file_sample_source`. None of them keeps a suffix. Renaming this one to `log_bridge` brings the whole set into line.

With `TEST_F`, the suite name is the first macro argument, which must name the fixture type, so a type alias could also change what gets reported. The class itself can be renamed instead. Its constructor has to follow, because a constructor carries its class name. After that, the first argument of each `TEST_F` in the file changes to match. The individual test names are already snake_case and descriptive, so they stay exactly as they are. The fixture body also stays unchanged: the `log_context_` setup, the `flushed()` helper, `synchronizer_` and `context_`.

One thing needs a look. The fixture now takes a bare component name, `log_bridge`, and it sits inside an anonymous namespace. If the bridge's own code declares a namespace, type or function with that exact name and it is visible here, the class would shadow it or clash with it. The tests call `log`, `mapped_level` and `averror_to_string` unqualified, so those names would be unaffected. Still, I should check that nothing visible here is itself called `log_bridge` before settling on the name. GoogleTest's advice against underscores in suite names is only a concern for leading underscores or odd combinations. Snake_case names like these already work across the project.

Anything that refers to the old suite name by string needs checking too. That includes CI filters, ctest labels derived from `gtest_discover_tests`, and any exclusion list. A pattern like `log_bridge_test.*` would silently match nothing after the rename. A vanished suite doesn't fail; it just stops running. I'll search the build and CI configuration for the old name. The other files changing alongside this one also move includes such as the file sample source to new paths. That doesn't touch this file, but it is part of the same tidy-up.

No behaviour changes, so no new test is needed. What matters is that the same set of tests still runs and passes under the new suite name. Listing the tests should show each `log_bridge.*` entry paired with the same test name as before, and the count should be unchanged. The `threshold_is_tested_before_any_formatting` check should still pass the same way, since only the suite identifier moves.